Link labels can only be opened with the mouse. A keyboard user who tabs to a link has no way to follow it, and no focus mark shows where the focus is. Enter, keypad Enter or Space on a focused link should open it once, the way a click does. Holding the key down must not open it again and again.

TStyledLabel already turns a left press and a release over the label into click(). The double-click handler clears m_pressed so that a double click opens a link only once. It has no key handling, so a focused label passes every key to TLabel and nothing happens. I'll override keyPressEvent. Return, Enter and Space call click(), the same path the mouse uses, so TUrlLabel's open and its visited marking stay in one place. I'll skip the action on auto-repeat, because holding Space would otherwise open the link many times. The activating key is still accepted in that case, so it doesn't fall through to anything else. Any modifier other than KeypadModifier goes back to TLabel. This keeps keypad Enter working and leaves Ctrl or Shift combinations free for window shortcuts.

Elsewhere, TUrlLabel needs Qt::TabFocus and a drawn focus rectangle. That lets the key handling actually be reached and lets the user see where the focus is. A test should check three things. Enter, keypad Enter and Space each emit exactly one clicked(). An auto-repeated press emits none. Shift+Enter or Ctrl+Space emits none.